Today the history file knows only version 1. A file with a higher user_version is treated as foreign: it is moved aside as "damaged" and a fresh history is started. So if someone runs an older build after a newer one, the newer build's history is pushed aside. Such a file should instead be read as it is and never written to, with new verdicts simply not recorded. Older files should be upgraded in a way that lets later versions add their own upgrade steps, and an upgrade that fails should leave the file unchanged.

Right now prepareFile calls foreignContent, which accepts a user_version of 0 or SchemaVersion and rejects any other value with "it is not a history of this version of the program". That rejection sets *damaged, because the reason is not a busy lock, so open() moves the file to history-damaged-STAMP.sqlite and starts a new one. For a file from a newer build this is the wrong result. The file is sound; this build just does not understand it. Upgrading is also loose. If checks or changes is missing, every statement in schema() runs and user_version is set, with no transaction around them. There is also nowhere for a version 2 to put its own change.

I'm going to make user_version carry real meaning. foreignContent will report the version it reads through an out parameter. It will accept a version above SchemaVersion when a checks table exists, because that is how a newer history shows itself; the columns of that table belong to the newer build. A file with a high version and no checks table still fails, so the existing test for version 99 keeps its "its version is 99" message. In prepareFile, a newer file gets a separate *newer flag and a message giving both version numbers. I won't run even PRAGMA journal_mode=WAL on it, since the newer program may want it left exactly as it was. *damaged must exclude newer so open() does not move it aside.

For upgrades, I prefer a table of step functions indexed by the starting version over extending the "are the tables there" test. With a table, each version's schema change lives in one place, and a static_assert keeps the table's size equal to SchemaVersion. The current statements become versionOneTables and step 0→1 runs them. Because they are CREATE TABLE IF NOT EXISTS, an unversioned file that already has checks keeps its rows and gains changes if it predates the watch list. updateSchema returns at once for a current file, so opening never takes a write lock that another writer holds. For an older file it opens BEGIN IMMEDIATE, runs the steps, sets user_version and commits, and rolls back on any failure. I need query.finish() before that so the earlier read statement does not stay open across the transaction.

In HistoryStore, a newer file goes to openReadOnly. That creates the HistoryReader on the path and sets m_readOnly, and it returns a notice saying that nothing will be recorded. If the reader cannot open, open() fails with both reasons. Since the header's isOpen() will count m_readOnly, the code that really depends on the writer thread has to check for it directly. flush() should test m_writer.joinable() so it doesn't wait on a writer that doesn't exist. record() should count each verdict as recorded, lost and written, so the search reports how many verdicts the history did not take. recordChange() should drop changes. close() should clear m_readOnly.

moveAside builds its stamp from the wall clock. I'll switch it to Clock::currentDateTime() like the other call sites that use Clock, which probably lets tests control the time.

The test should check four things. A new file ends at user_version 1. An unversioned history with three checks, with and without the changes table, opens keeping its rows and ends at version 1. A file with a higher version and a checks table opens without error, its bytes stay identical after a record and a close, and it is not moved aside. A file with a high version and no checks table is still moved aside.